The TPS button in the setup panel's tools does not open a TPS setup panel the way the screen-resolution and VIN lookup buttons open theirs. Pressing it should bring up a visible panel whose first line introduces the procedure for entering TPS position limit voltages into the GUI.

The setup settings test already checks that committing the tool buttons opens their panels. VIN lookup, for example, sets VIN_Lookup_Panel_Handle, fills in the VIN text and makes the panel visible. TPS is one of those tool buttons, but it probably has no working panel behind it yet. I want it to follow the same pattern: a panel handle owned by the TPS tool module, a controls namespace with a TEXT text box, and a load-and-display step run from the TPS button callback. Copying the VIN lookup arrangement keeps the tools consistent and lets the test reach the handle directly, so nothing has to be wired up separately for TPS.

The test should commit TPS and check three things. TPS_Setup_Panel_Handle must be nonzero. Line 0 of tps_controls::TEXT must read exactly "This procedure is used to help set the TPS position limit voltages into this GUI." The panel must be visible. Besides the tools/tps_setup header and its source, the build files and the setup panel's callback dispatch probably need updating too, and I still need to check those.